When a score file has entry lines that carry no scores (no length or report columns), the reader accepts them silently. Nothing tells the user that part of the file was unscored, so a malformed or truncated score file can feed plots and tables without any hint. I want one warning per file, written to standard error at the end of reading. It should give how many lines lacked scores, with correct singular or plural wording, and the line number of the first. The entries themselves should still be kept, with their missing values left unset.

Today next_score_entry hands back each entry line through a ScoreLine. It skips entries whose scores or E-value are not finite, and when warn is set it prints one warning per skipped line. An entry line whose length and report columns are simply absent gets no special treatment. It comes back with its values unset, and nothing records that it lacked scores. In the test file, line 8 is such a line and currently passes without comment.

I don't want a warning per unscored line. A file with many of them would flood standard error, and these lines are not being dropped, so a per-line message would overstate the problem. Instead ScoreLine gains a `scored` flag, and callers can pass a small counter struct holding the count and the first line number. At end of file, next_score_entry prints a single summary: "Warning: %ld line%s of %s ha%s no scores (first: line %ld); counted as unscored", using "1 line ... has" and "2 lines ... have". The counter parameter defaults to null, so callers that don't pass one keep their current behaviour. Keeping the state in a caller-owned struct, not in the reader, also keeps the count tied to one file.

read_score_file has to pass a counter, and its header comment should say it emits this warning. read_plotted_scores should pass one too. The other callers still need a look. The ReadScoreFile test should pin the exact wording: the existing non-finite warning for line 12, then "Warning: 1 line of <path> has no scores (first: line 8); counted as unscored". The test should also confirm the table still holds 7 entries, since the unscored line is kept.